When a game is won, its saved game is deleted one file at a time: first the record, then the map picture, then the run. If the program is killed between those steps, stray map pictures and runs stay behind in "Saved Games". Deleting a won game's saved files, together with whatever else the end of a game writes, should happen as one step or not at all. Startup should also clear any orphans already left behind.

Today deleteSavedGame unlinks the saved game's record, then its map picture from savedMapPath, then its run from savedRunPath, and ignores every failure. A kill between the unlinks leaves a map or run with no record. The game never offers those files, and a new save of the slot replaces them. My plan is to stop deleting inside this header's module. savedGameFiles will only return the three paths, or nothing when savedGamePath is empty, so the caller can put them in the removals of a FileChange and pass it to commitFiles along with the rest of the game's end. The caller probably needs updating for that, and I still need to check it.

Because that commit record sits in the program folder, tidyAfterEarlierRun has to finish it there. It must pass isSavedGameFile as mayRemove, so the record can remove nothing but ".sav", ".map" or ".run" files under "Saved Games/". ownProgramFile also has to accept the hidden ".commit" records. Then removeOrphans deletes any plain ".map" or ".run" file whose ".sav" is definitely missing (ENOENT). It skips hidden names and names of four characters or fewer. A test should pin down that orphans are removed and that files with a record are kept. It should also check that a record removing anything else changes nothing.